Reading an image file accepts whatever number stands in it. A NaN or a value far outside an int's range goes straight into the variable, and ints are forced through a conversion without any check. Data entry refuses such values, so an image can leave the program in a state the user could never type in. The image reader should reject those values with an error that names the variable, its value and the current value, and keep the current value. The image format, its field order and what gets written must not change.

Today the image module keeps its own table of 96 fields. Each entry has a name and a pointer to a double or an int, and the reserved slots point at the scratch variables `idummy` and `rdummy`. `readimage` walks that table. It assigns doubles straight from `firead` and passes ints through `toint`, with no check at all. `writeimage` walks the same table and writes 0 for the reserved slots and the value for everything else, after it has turned `eps` and `prec` into their stored form. The same variables also sit in a second, separate table of 69 entries that data entry uses, in a different order. Their defaults live in scattered global definitions, and the test helper `resetmodel` resets about twenty of them by hand.

The bug comes from that duplication. The image reader has no idea what range data entry allows for a variable, so NaN or an int that overflows gets in unchecked. Putting a range check only inside this module would give a third copy of the variable knowledge. So I am moving the description of every variable into one shared table under `qor/qorvars.h`. Each entry carries its type, its default, its range, whether it appears in the image and in what position, and whether it is a reserved slot. The image module then loops over `imagefields` and reads and writes through `varvalue` and `setvar`. It asks `inrange` whether a value read from the file is acceptable and `reservedfield` whether to write 0. The Field struct, the dummies and `reserved()` all go away.

The field order in the image is the file format, so the image sequence has to match the old 96 entries exactly. That includes the fields data entry never offers, such as `grstat.step`, `crit.*`, `vs[0..4]`, `pr.*`, `nres`, `nv`, `oldgl.*` and `prgl.*`, and the five reserved slots at the end. The table also has to keep the data-entry order separately, including `zoom` and `minV`, which the image lacks, and the name "line" for `pline`. The old code ran "line" through a copy variable, and I need to keep that behaviour the same in data entry.

When a value is rejected, I report it through MYERROR with the field name, the bad value and the current value. I leave the variable as it is rather than clamping it. I still need to check how MYERROR at level 1 behaves here. If it jumps out instead of returning, the rest of the fields go unread and the file handle is not closed on that path, and I want to know which of those happens. A reserved slot read from an old file is probably harmless, since `setvar` on it should land in scratch space, but that needs a look too.

Other code has to follow. The globals with initialisers (`key`, `history`, `eps = 2.3`, `prec = 7`, the model parameters `a1`, `s1`, `body1` and so on) lose their initial values and take them from the table through `setdefaults`. `ref` now starts from the defaults of its fields. The old header declarations move into the shared header. In the test support, `resetmodel` calls `setdefaults()` instead of the hand-written list. It must still produce what that list set: `order` 4, `ipred` 0.8, `roots` 2, `pn` 4, `maxpack` 1, `msglev` 23, and `I` zeroed.

The tests should pin down several things. A write followed by a read round-trips every image field. Reserved slots are written as 0. The file layout is unchanged against an image written before, field by field. An image containing NaN, or an int field with a value too large for an int, produces the error naming that field, and `jumpmessage` now reports the module so the test can check it is "qorimg". The variable keeps its previous value. A separate test should check that `setdefaults` reproduces every old initialiser.